Several source and test files no longer match the project's automatic formatter. Lines are wrapped, joined or aligned differently from what it produces, so formatting checks fail and unrelated whitespace noise leaks into later changes. The files should be brought back in line with the formatter. Behaviour must stay exactly the same.

In switchWords, when VBR is on, the choice between ABR and plain VBR quality is an if/else. The if branch appends "--abr" and the clamped ABR target over two lines. The else branch sits on its own line, with the "-V" append and clamped quality on the next. The formatter probably wants the short else statement on the same line as the keyword, and this file is one of several drifting apart. I only re-lay that else. The clamp bounds, the order of "-B", "-t" and "-F" afterwards, and the rest of the function stay as they are. I don't add braces or restructure, because that is a separate style decision from matching the formatter.

Elsewhere the same pass splits lambdas with several statements into multi-line bodies, joins short functions, and realigns comments and initialisers. None of it alters tokens. The existing switch-string tests are what pins behaviour: the VBR defaults case still expects "-V 4", and the clamping cases still expect 9, 4 and 310. Running the formatter in check mode should report clean afterwards.